The C++ sources do not follow the project's formatting style. Some lines run well past the column limit, among them function signatures such as TGLDProgress::OpenPhase and the bitmap->Progress call in BitmapProgress. Many short functions are squeezed onto one line, and switch cases put the label and the return on the same line. The result is noisy diffs and uneven reading across files. The wanted outcome is source that consistently follows the configured formatter style, with nothing changed in behaviour, so that later edits produce clean, focused diffs.

Today the progress and stream code mixes two layouts. Trivial members such as TGLDProgress::End, TGLDCustomReadStream::ResetProgress, EndProgress and DoProgress, and the matching TGLDCustomWriteStream members, are written as one-line bodies. A few signatures run past the column limit: TGLDProgress::OpenPhase with its four parameters, TGLDCustomReadStream::OpenPhase, and the bitmap->Progress call inside BitmapProgress. Other functions in the same file already use the expanded brace style, so within one translation unit the style depends on who last touched a function.

The cause is that the formatter configuration and the code drifted apart. The code was probably formatted with a wider column limit and with short functions allowed on a single line. The target style uses a narrower limit and never allows single-line function bodies. The same drift shows in the related framework and codec files: TGraphic::Progress, ReadData and WriteData, the colour helpers GetRValue and the rest, the TProgressEvent alias, the Widen5 and Widen6 helpers, and switch statements whose case labels share a line with their return. I will treat this as one repository-wide reformat, not patch this file alone. Leaving some files in the old style would bring the inconsistency straight back.

I could hand-wrap only the overlong lines and keep the one-liners, since those are what a reader trips over. I decide against it. The configured formatter wants every function body expanded and every case body on its own line. A partial cleanup would make the next formatter run rewrite the rest anyway, and that churn would land in some unrelated change. Running the formatter over every touched file and accepting its output keeps future diffs small.

Every edit must change whitespace only. Bodies stay as they are. Report still checks value >= 0 before calling DoProgress and sets stopped_ when DoProgress returns false. The clamp in Step still uses std::clamp<std::int64_t>(value, 0, share_). The percent cast in BitmapProgress keeps std::min(percent, 100). The ternary chain that picks psStarting, psRunning or psEnding keeps its alignment and its conditions. Where the formatter breaks an argument list, as in the Progress call or the TGLDPNGTime initializer, I will check that no argument is dropped or reordered. A one-line if with its throw split onto the next line, as in CheckPngSignature, still guards the same statement without braces, so its meaning does not change.

Beyond this file, the bitmap implementation, the graphic base class, the shared header with TRect and TProgressEvent, and the PNG codec all get the same treatment. I also want to confirm that the formatter configuration file is committed and matches what I run locally, so that contributors reproduce the same result. If there is a CI check for formatting, it should then pass cleanly.

No new behaviour means no new functional tests. The existing tests for progress reporting, bitmap loading and PNG decoding must still pass unchanged, which shows the semantics survived. The most useful check to add is a formatting gate: run the formatter in dry-run mode over the sources and fail on any difference. That pins down the outcome this work is for and stops the drift from recurring.